When uninstalling, some desktop and menu files the installation wrote are left in place. One reason is that the user changed the file after installing. Another is that its folder was later replaced by a link, which the uninstaller will not follow. Users should be told which files stayed and why, so they can decide what to do with them instead of finding leftovers later with no explanation.

The uninstaller already reports files it keeps outside the installation folder through keptOutside on UninstallResult. What I need to pin down is that desktop entries are included in that report and that each carries its reason. That means a changed menu entry such as melvo-sotra.desktop is kept and reported as modified since installation. It also means Sotra277.desktop is kept and reported when the desktop folder became a symlink after install. The install side now refuses to write through linked desktop or menu folders and lists those files in notWritten. The uninstall side should respect links the same way: it must not delete through a link and must say so. I still need to check that the uninstall code detects a link anywhere on the path, not just in the last component.

The test installs the sample and overwrites the menu entry. It then moves the desktop folder elsewhere and puts a symlink in its place. After uninstalling, it compares the sorted keptOutside list against the two paths, each followed by its Chinese reason suffix exactly as users will see it. It also checks that the file behind the link still exists.